When the emulated camera starts streaming, its very first frame comes out completely black before the fade-in to the full picture begins. The start-up fade should brighten in even steps from the first frame, so no delivered frame is entirely black.

In DeliverOne, while sinceRun_ is below the camera's darkFrames count, I pass the settings through Dimmed at a level of sinceRun_ / dark. Dimmed treats 0 as black and 1 as the settings themselves. Because sinceRun_ starts the ramp at 0, the first frame after a start is pure black. The steps then climb by 1/dark up to (dark−1)/dark, and the jump to the full picture comes on frame dark. With darkFrames set to 1, the only dimmed frame is solid black, which reads more like a broken feed than a fade.

I want to use (sinceRun_ + 1) / (dark + 1) instead. That keeps the same number of dimmed frames but puts them at 1/(dark+1) through dark/(dark+1), evenly spaced and never at either end. The step to full brightness is then the same size as every other step. I could clamp or skip the first frame instead, but that would leave the spacing uneven. When dark is zero, the guard is false, as before, so there is still no division. The comment on Dimmed only needs rewording.

A test should run a few frames for small dark values, 1 and 3 for example. It should check that every dimmed level is above 0 and below 1, that the levels strictly increase, that frame index dark gets the undimmed settings, and that dark of 0 never dims anything.